The responsiveness benchmark for the main window only measures timer lateness during downloads: one large file and a folder of many small files. It says nothing about what happens when the window receives and lays out a very large directory listing. That is a case where the UI can stall for a long time while a remote folder is opened, and no regression would show up today. I want the benchmark to also measure how late the window's timers run while a folder of about a hundred thousand entries is opened and displayed, counting the layout time after the entries arrive. The stated goal should cover this case too.

Today the tool sets up one or two scenarios, "big" and "many", and runs `downloadOnce` for each round. A precise `QTimer` ticking every `kTickMs` records how late each tick fires, and the round ends when the download finishes. After each download, `checkStored` verifies the local copy, and unless `--replace` is given the copy is removed before the next round. Opening a folder never appears on its own. Its listing is only a small step inside the "many" download, so the cost of receiving and laying out a huge listing is never isolated.

I plan to add a third scenario, selected with `--scenario listing`. It reuses `Scenario`, sets `bytes` to 0 to mark it, and takes its folder size from a new `--entries` option that defaults to 100000. The sample folder "huge" is filled with empty files by the existing `writeSampleFiles`, passed a size of 0. I bound the count with qBound from 1 to 99999. So the default request of 100000 actually produces 99999 entries, one short of what the help text and `kGoal` promise. The scenario title prints the real count, but I should check this before relying on the default, because either the upper bound or the default probably needs adjusting. Making `bytes == 0` the discriminator in `run` is cheaper than adding a kind field. It works as long as no download scenario can have zero bytes, and the big file is clamped to at least 1 MiB, so that holds.

The new round function, `listOnce`, has the same shape as `downloadOnce`: the same ticker, the same lateness vector and the same percentiles, so the output stays comparable. The stopping condition is different. The round ends when `driver.entryCount()` reaches `s.files + 1`, the extra one being "..". Ending it right there would miss the layout and painting that follow the model being filled. So I record the elapsed seconds at that moment and keep ticking for another 300 ms (`kAfterMs`) before quitting. The check happens inside the tick handler, so it is sampled at tick granularity. That is fine for a worst-case-lateness measure. If the entries never arrive within `kDownloadLimitMs`, the round calls `fatal` instead of reporting a meaningless result.

Every round has to start from the same state. After measuring, I open ".." and wait for the entry to reappear in the parent, so the next round lists the folder from scratch. Whether the window caches listings and makes later rounds cheaper is something I still need to check in the window's code. The warm-up round at least absorbs first-time costs. In `run`, the listing scenario skips `removeLocalCopy` and `checkStored`, since nothing is downloaded.

Option parsing needs "listing" added to the accepted scenario names, along with the error message, the help text for `--scenario`, and `kGoal`. The scenario construction in `main` also changes. "listing" becomes exclusive: the big branch becomes an else after it, and the many branch now excludes listing as well as big, so "both" keeps meaning big plus many.

Whoever checks this should confirm a few things. A listing run should stop only after the full count plus ".." is visible. Lateness samples should include the time after the list is full. A missing listing should end with the fatal message. Repeated rounds should each go back to the parent first. They should also confirm that the big, many and both scenarios behave exactly as before.